The command-line batch mode can adjust colours, brightness and contrast, but it cannot change an image's geometry. Anything the editor's geometry tools do (turning, flipping, mirroring, resizing, extending the canvas, cropping) still has to be done by hand, one image at a time. Batch users want these as options: `--rotate right|left|180`, `--flip`, `--mirror`, `--resize WxH`, `--canvas WxH[,POSITION][,RRGGBB]` and `--crop`. They should behave as they do in the editor, respect `--select` where that makes sense, and reject malformed values with a clear usage message. The help text should also explain what happens to `--select` once the image's size changes.

Today the option table holds settings such as `--select` and `--select-none` and colour operations such as `--brightness` and `--contrast`. Each operation is built into a `Step` that acts on a `Context` holding the image and an optional selection rectangle. Operations that work on a region call `c.rect()`, so they cover the selection or the whole image. Nothing in the table touches geometry, even though the editor already has those routines in `canvas/geometry.h`. I want to reuse them directly rather than write the pixel work again, so that the batch tool and the editor give the same results. Including that header also lets me put the includes back in order, with `toolkit/parallel.h` after the codec header.

The main design question is what happens to the selection. A half turn, flip and mirror keep the image's size, so they can work on `c.rect()` just as brightness does. A quarter turn, a resize, a canvas change and a crop all change the dimensions, so an old rectangle would no longer mean anything. As in the editor, the quarter turn acts on the whole image and then calls `c.select.reset()`, and so do the other size-changing steps. I will extend the help text of `--select` to say that the rectangle lasts until an option changes the image's size, so this reset is documented rather than a surprise.

Parsing happens when the plan is built, so errors surface before any file is touched. `--resize` and `--canvas` share a small "WxH" parser that splits at the first 'x' and reuses `parseInteger`. For `--resize`, each side is clamped with `clampResizeSide` at parse time because that clamp does not depend on the image. `--canvas` is different: the editor never lets a canvas shrink below the image, so `clampCanvasSide` needs the current width and height. That clamp has to run inside the step. `--crop` takes no value and can only check at run time that a selection exists, so it throws a `UsageError` then if there is none.

`--canvas` has optional trailing parts after the size. I tell them apart by length: a single character is the position, and anything else is a colour. A position is accepted only if it comes first and no colour has been seen. It must fall between `firstAnchor` and `lastAnchor`, and defaults to `centreAnchor`. The colour must be exactly six hex digits, parsed with `from_chars` in base 16, and any leftover characters are rejected. It is written red first, as people usually write colours, and converted through `rgb`. The default is 0, which gives black. A third extra part, or a second colour, produces an error that spells out the full syntax. For `--rotate`, only right, left and 180 are valid.

Help strings should take their limits from the real constants, `smallestResizeSide` and `largestNewSide`, through `rangeText` and `std::to_string`, so the text cannot drift from the clamps.

Tests should cover the following:
- 180, flip and mirror change only the selected rectangle and leave the rest untouched.
- A quarter turn swaps the width and height and clears the selection.
- `--resize` produces the exact requested size.
- `--canvas` places the picture at each position on the given colour, and never shrinks the image.
- `--crop` without `--select` reports its usage error, and with a selection yields exactly the inclusive rectangle.
- Malformed sizes, positions outside the anchor range, bad hex colours and extra canvas parts are all rejected.